Two listings, the championship's event folders and each event's replays, each carry their own copy of the byte-by-byte file-name sort that keeps the run the same on every platform and file system. I want one shared sort used by both, so the order rule lives in one place and cannot drift apart.

Right now event_directories gathers pairs of the filename converted with path_to_utf8 and the full path, sorts the pairs, and copies the paths back out. list_replays does the same thing in another file. Both exist to give a byte-by-byte UTF-8 order that does not depend on the platform or the file system. Two copies of this logic can fall out of step, and the comment about determinism is written twice. I will move the pairing and sorting into one function next to is_replay_name, declare it in that header along with the <string> and <vector> includes, and have both listings fill a plain vector of paths and sort it in place. A new comparator that compares fs::path values directly would not do, because path comparison is native and depends on the platform. That is the reason for keeping the UTF-8 key.

The sort orders pairs, so two equal names fall back to comparing paths. That matches the behaviour today. The status error check and the exclusion of vanished entries in event_directories stay unchanged. A test should give the shared function names that differ only by case or by non-ASCII bytes and check that they come out in ascending byte order. It should also confirm that empty and single-element vectors pass through unchanged.